The X11 test helper that finds windows by title and checks stacking only works when no window manager is running, because it looks only at the root window's direct children. The dialog tests are now to run under a real window manager, since that is what decides which window shows in front. Under one, the editor's windows and zenity boxes are reparented into frames. The helper then fails to find them and cannot tell whether a box sits above its owner. It should find and order windows correctly both with and without a window manager.

Today `Find` calls XQueryTree on the root and keeps the children whose name matches the title and whose pid the `owner` predicate accepts. That works when every top-level window is a direct child of the root. A reparenting window manager such as openbox wraps each client in a frame, though. The root's children become frames that carry no title or pid of ours, so `Find`, and `WaitWindow` built on it, never sees the editor's window or a zenity box. The dialog test's own `IsAbove` has the same assumption; its comment even says "which no window manager reparents". It compares raw window ids against the root's stacking order, and a client never appears there.

For finding, I will gather candidates from two places. One is the root's children, which still covers the no-manager case. The other is the root's `_NET_CLIENT_LIST`, read through the existing `Property` helper with a 4096-item bound and only when the format is 32. An EWMH manager publishes its managed clients there. I could instead walk the whole tree looking for a matching title, but that costs more and can pick up unrelated nested windows. The client list is the standard answer. A window may show up in both sources, so I skip duplicates before pushing into `found`. I will move the XQueryTree boilerplate into a private `Children` helper that returns the children bottom first and frees the list. `Find` and the stacking check both use it.

For stacking, the comparison has to happen between the frames the root actually orders. `TopLevelOf` climbs parents with XQueryTree until the parent is the root or 0, and returns that window; with no manager that is the window itself. It returns 0 if the query fails, and 0 is then simply not found in the order. `IsAbove` moves into the session class. It looks up both windows' top-levels in the root's children and says `upper` is above only if `upper` is present and `lower` comes before it. If `lower` is missing, its position equals `end`, which is never less than a present `upper`, so the answer is false. That is the conservative result.

The dialog test fixture then starts the window manager in `SetUp` and drops its private `IsAbove`. It also checks that each zenity window is transient for the editor's window, since that hint is what keeps it above its owner. The tests should pin down two things under a running manager: the editor's window and each box or chooser are found by title, and the box reports as above the editor's window.